The test fixture that builds a board with a single footprint (U1, LM358, component number 1) fails to compile now that the footprint's text fields no longer accept plain string-literal assignment. The fixture should build again, with the same footprint values, so the pad tests keep running.

OneModuleBoard fills a pcb::Tfootprint by assigning string literals straight into reference, value and componentNumber. It then sets the position to 1000 and 2000 and hands the footprint to records.AddComponent. Those fields have probably become a string type with no assignment operator from a C string. A bounded or fixed-capacity buffer that only exposes an assign taking a pointer and a length would fit. If so, the three literal assignments are what break the build. I still need to check the field declarations to confirm which assign overloads exist.

The simplest fix is to call assign with each literal and its exact length: 2 for "U1", 5 for "LM358" and 1 for "1". That keeps the contents byte-for-byte the same and leaves out the terminating null. I could add a convenience operator to the field type instead, but that widens its interface just for tests. Other places that assign literals to these fields probably need the same treatment, and I should search for them. No new test is needed. The existing tests that use this fixture should still see reference U1 and value LM358 once the board is placed.